When a later start in the open-from-outside test fails, the trace only names the bare file argument, which can be empty, so the output does not say which start failed. Also, a refused start that shows no dialog crashes the test instead of reporting a clean failure. Both should read clearly.

The laterStart lambda tags its checks with SCOPED_TRACE(file). For the case with no file, file is an empty string, so the trace line carries nothing useful. Even with a name, a bare file name does not say that this is the later start. I want the trace to spell out that it is a later start and quote the file, so an empty argument shows up as an empty pair of quotes. Building a std::string from a prefix plus file is enough, since SCOPED_TRACE accepts anything streamable.

The second problem is worse. When a start is expected to be refused, the lambda reads laterDialogs.shown[0].icon straight away. If the program shows no dialog at all, the texts comparison already fails, but then indexing an empty container is undefined behaviour, and the test probably crashes instead of reporting. I guard the icon check with !laterDialogs.shown.empty(). That way the texts mismatch alone reports the missing dialog, and the icon is still checked whenever a dialog is present.